On systems without a udev daemon (minimal containers, embedded images), hot-plug of video4linux cameras is never noticed. The monitor listens only for udev-rebroadcast events, which never arrive there. It should still see cameras arrive and leave, so device lists stay current.

Today CUdevMonitor::Start always opens the netlink monitor with the "udev" group. It filters on video4linux and starts the reader thread. Events in that group are the ones the udev daemon re-sends after processing. With no daemon, nothing is ever sent, and Start still succeeds, so the monitor runs silently deaf. The kernel's own uevents are still there, and libudev can listen to them through the "kernel" group. I'll choose the source at start time by checking whether the daemon's control path (m_udevControl) exists. If it does, I take "udev", since those events come after udev has finished and the device node is ready. If not, I fall back to "kernel". I'll trace which source was picked, so a field log shows it.

I'll keep the choice in its own const method, Source(), so a test can give the monitor a scratch control path. The test checks that Source() reports "kernel" before the file exists and "udev" after it is created. Opening a netlink socket may be refused in a sandbox, so the test only checks running() when Start actually succeeds. The path check runs on each Start, so a daemon that appears later is picked up on the next start.